The stress test's frozen-window check only trips after the window stands still for 3 s, so shorter waits go unnoticed. One example is the roughly 0.3 s pause when closing while a page is still being recorded. The check should catch waits of that size, but it must still tolerate a heavily loaded machine.

Right now kFrozenWindowMs is 3000. The comment says it targets freezes of 19 s and more, so the check only catches outright hangs. The aim is for the window never to stand still for 100 ms, so a 3 s threshold lets real waits through. The 0.3 s wait when closing mid-recording is one of them. I'll drop the limit to 500 ms. That sits above the 170 ms seen on a two-core machine at load average 8, and above the 0.3 s case. I'm not going to 100 ms, because a loaded CI box would then fail for no real reason. I'll rewrite the comment to give the full range of waits and explain where the margin comes from.

A tighter limit probably means some generated files now wait past 500 ms. The "shared-annots" entry (sharedAnnots(10, 200000)) in the file list now gets the trailing true flag that other heavy entries like "layer-order-deep" carry. I still need to check what that flag changes in how the window check treats a file. The test should pin down that no file holds the window still for longer than 500 ms, while kFileTimeLimitMs stays at 20000.